The text helpers used by the client (turning an errno into a readable reason, trimming whitespace, checking UTF-8 sequences) live inside the client code, although nothing about them is client-specific. Other parts of the project need the same behaviour and would have to copy it or reach into the client to get it. Their names also do not follow the capitalised style of the other shared utilities. They should be shared utilities that any component can use. Client behaviour must not change: error messages, trimmed daemon error bodies and the escaping of invalid UTF-8 in JSON strings stay exactly as they are.

The client implementation includes a client-local text header and calls three helpers from it. `systemReason` formats errno values in the dial, fstat, open and read error paths. `trimSpace` cleans the daemon's error body in `Client::send`. `utf8SequenceLength(s, i)` is what `appendJSONString` uses to decide whether a byte at or above 0x80 starts a well-formed sequence, writing `\ufffd` and moving on one byte when it returns 0. The HTTP transport file has the same include and uses `systemReason` in its `reason()` mapping for system-category error codes. None of this is client logic, so I'm moving it into the util area next to `util/quote.h` and giving it the capitalised naming the shared helpers use.

I'm not keeping a length-only UTF-8 check. The shared version becomes a real decoder in its own header, `utf8::Decode(s, i, r)`, which returns the sequence length and writes the code point into an out parameter. `appendJSONString` only needs the length, so it declares a `char32_t` and ignores it. I still prefer one decoder to a second near-identical validator, because two validators could disagree about what counts as well-formed. The risk is the contract. The JSON escaper relies on a return of 0 for every ill-formed start, and on a positive length being a complete sequence it can copy through. I need to confirm that `Decode` rejects truncated sequences at the end of the input, stray continuation bytes, overlong encodings and surrogates the same way `utf8SequenceLength` did. Otherwise the output document could become invalid or change.

Outside this file, the transport's include and its `reason()` call have to switch to the util header and `SystemReason`. I'll search for any remaining users of the client text header before retiring it, probably including tests that reference the old names. The renames are mechanical, but `SystemReason` feeds user-visible messages, so its wording must stay identical.

Tests should cover `appendJSONString` with a lone continuation byte, a truncated multi-byte sequence at the end, an overlong form, and valid two-, three- and four-byte characters. The invalid cases should produce `\ufffd` once per bad byte, and the valid ones should pass through untouched. They should also confirm that `SystemReason` gives the same text as before for a common errno such as ENOENT. Finally, a daemon error body with surrounding whitespace should still come back trimmed from `send`.